On short screens, such as a small laptop at scale 2, the export sheet and the feedback window can be taller than the free area of the screen. When that happens the title bar or the Cancel and Send buttons end up off screen or out of reach. These windows should stay within the screen's free area, title bar included, with their buttons in view. Tests also need a way to simulate a shorter screen.

Today the window placement helpers can pick a screen, work out the frame allowance and centre a new window. Nothing in them keeps a window that is already visible on its screen. The export panel does this itself after it opens. It subtracts the frame allowance from the available geometry and then clamps the client geometry edge by edge. The feedback window probably needs the same treatment, so I want two shared helpers. One, availableArea, returns the window's screen's available geometry, or an empty rect when the window has no screen. The other, keepInside, moves a visible window so that its framed rectangle fits. It works in frame coordinates, because pos() and move() refer to the frame's corner as far as the toolkit knows it. If a frame has not arrived yet, the window manager places it from that corner.

In the pure function framePositionInside, I clamp right and bottom first and left and top last. That way, a window larger than the area keeps its top-left corner, and with it the title bar, on screen. keepInside does nothing for hidden windows and calls move only when the position actually changes. Callers still need to cap the window's size themselves. Tests should pin down clamping on each edge, the oversized case keeping the top-left, and the buttons staying in view under an injected small available area.